A retried matchday does not play the same matches as a clean run from the same saved state when SOCCER_SEED is set. Some generator state that decides the next reseeding is not saved with the snapshot. Putting a failed step back should make the retry draw exactly what a clean run would, so retries can be compared and reproduced.

With SOCCER_SEED set, Randomize derives each reseeding from that seed and a running count of seedings, g_seedings. The snapshot only records and restores g_seed through RandSeed and SetRandSeed. After a failed attempt the counter has moved on, so the retry's next Randomize reseeds differently from a clean run. That is why the matchday equality test is disabled. The counter is really part of the generator's state, so I would expose it with a getter and a setter, save it in Tgamesnapshot next to seed_, and put it back in restore(). Clearing the counter on restore would be wrong, because a snapshot taken mid-game has a non-zero count.

The header comment should say that the count fixes the next Randomize. The matchday test can be enabled once it sets SOCCER_SEED and unsets it again on exit, since the clock gives nothing to compare. In the random tests I would check two things, that two Randomize calls raise the count by 2 and that setting the count back repeats the first seed, and unset SOCCER_SEED at the end.